On Firebird, CHAR columns in table datasets come back padded with trailing blanks to their full width in bytes. Users see and edit values with spurious spaces. Fixed-width text read from Firebird should arrive without that padding, and other drivers should behave as before.

Today TableSql builds its select list from the plain column names of every non-empty entry in `columns`. TableDataset passes only the kind, table, names, keys and order, so CHAR fields are selected as they are. Firebird pads CHAR on the wire to the full byte width. That also means multi-byte character sets probably add even more blanks than the declared length. The dataset shows those trailing spaces. Trimming in SQL with `trim(trailing from col)` fixes the value where it is fetched, instead of stripping it client-side in every reader.

I add an optional `fixedText` list of field numbers to the constructor, defaulting to empty so other callers keep compiling. TableDataset::doOpen collects the indexes of FixedString data fields. The trim applies only when the kind is Firebird. Only the select names change. m_selected, keys and order still use field numbers, so paging should be unaffected, though any WHERE built from those names needs a look. A test should check that a Firebird CHAR column is selected trimmed and that other kinds and non-CHAR columns are left alone.